When an upload has sent the whole book but no answer comes back, because the server is silent past the time limit or the connection drops, the client still says the book was not uploaded and asks the user to try again later. The server may have stored the book, so retrying can leave a duplicate. In this case the user should be told that the result is unknown and asked to check "我上传的电子书" before uploading again. The message should read differently for a timeout and for a dropped connection.

Today the upload outcome reader treats every status-0 reply the same way. It returns the failure box saying the server could not be reached or the connection broke, and that the book was not uploaded. That is only true if the request never left. The ServiceReply now carries requestSent and a failure kind (TimedOut, NoConnection), so the reader can tell "never sent" apart from "sent, then nothing came back". In read(), I'll check status 0 with requestSent before the generic status-0 branch. That case returns success false, learnedLimit 0, the title "上传结果不明", Dialogs::Exclamation, and a text whose opening clause depends on whether the failure was TimedOut. The rest of the text points the user at "我上传的电子书". An exclamation fits better than the error icon because this is uncertainty, not a confirmed failure. A status-0 reply without requestSent keeps the old failure text.

In the tests I'll add two rows to replies_data. One is a sent-then-silent reply marked TimedOut, the other the same reply marked NoConnection. Each pins its exact text, the unknown title and a learned limit of 0. The existing "no answer" row, with requestSent left unset, must still give the old failure. The style check in replies() currently expects 16 for every non-success. It needs to expect 48 when the title is the unknown one, which I'm assuming is the value of Exclamation.